The script command promises UTF-8 on standard output, but it reads the script and talks to the terminal through the engine's native-text conversion, so what it accepts and prints depends on that conversion, not on UTF-8. Messages from alerts, input prompts, parser errors and failures are printed as C strings, so a NUL in any of them silently cuts the rest off. Nothing limits how much it reads: a huge file or an endless stream such as /dev/zero just fills memory. Scripts and all terminal text should be UTF-8, messages should be written whole, and scripts over 1 GiB should be refused with a clear error.

Today readAll appends 64 KiB chunks from the file or standard input until fread returns nothing, with no ceiling. The bytes become text through engine::fromNative, and the output, the dialog strings and the parser error lines go back out through engine::toNative. Every message to the terminal goes through fprintf with "%s", so text stops at the first NUL. The result already reaches stdout via fwrite, but only after a conversion that is not tied to UTF-8, so the header's UTF-8 promise holds only as far as the native conversion happens to match it.

For the encoding, I switch every conversion in the command to json::textFromUtf8 and json::utf8FromText: the script source, the answer read in input, and the title, message, prompt, preset, caption and errors on the way out. For NULs, I add a small writeWhole that writes a string_view by length with fwrite and flushes. printError, alert, input's prompt and its newline echoes, and parserError all use it, so every message is built as one std::string and written as a whole. I prefer this over keeping fprintf with a length-bounded format because one helper covers every call and handles the flush too.

For size, the limit is kMaxScriptBytes, 1 << 30, declared in the header so the caller and the documentation share it. I check it twice. When fstat succeeds and the descriptor is a regular file whose st_size exceeds the limit, I throw report::Failure with FailureKind::Overflow before reading anything, so a big file costs nothing. Pipes, terminals and devices like /dev/zero have no useful size, so the read loop checks each chunk too. I write the test as got > kMaxScriptBytes - bytes.size() so it cannot wrap, and a script of exactly the limit is still allowed. If fstat fails, the loop still enforces the bound. The message names the file, or "standard input" for "-", states 1 GiB and gives the exact byte count.

Memory is the other part. Holding the UTF-8 bytes, the UTF-16 source and then the UTF-16 and UTF-8 output at once can come close to several times the script's size. So inside the failureOf lambda I convert bytes to the source, release bytes by swapping with an empty string, and turn Eval's result into UTF-8 there too. The later conversions then also fall under failureOf, so running out of memory while converting is probably reported as "the script failed" with exit status 1, as the header now says. I still need to check that failureOf actually turns an allocation failure into a message.

Other pieces have to move with this. The header comment and the exit-status comment need to mention UTF-8 input, the 1 GiB limit and memory failures. In the script code, quotedName should write a NUL in a name as \u0000, since a failure's text ends at its first NUL, and the text builder should become std::u16string that grows by doubling while append keeps the kMaxTextLength check. The fuzzer can assert that the CLI's output, read back from UTF-8, comes out unchanged.

Tests should cover a regular file of exactly kMaxScriptBytes, which is accepted, and one byte more, which is refused with the Overflow message without being read. Reading from /dev/zero or a long pipe should stop with the same message naming standard input. An alert whose message holds a NUL should reach stderr whole. Non-ASCII text in the script, in input answers and in the output should round-trip as UTF-8 whatever the locale.